Code folding does not work. The parser's fold queries exist, but they answer "no fold" on every line. Those queries are parent line, fold end, fold start, is-fold-start and is-fold-end. Syntax blocks declared in a scheme are parsed, but they never produce any fold structure. Their tail handling only trims the code stream.

Editors need real answers here so they can collapse functions, control statements, braces and markup elements, including blocks inside an embedded scheme such as a script inside markup. The answers must stay consistent after edits, and a query must parse only as far as it needs to give a reliable answer.

Today ProcessSyntaxTail(bool AClosing) ignores AClosing. It clears the context item's SyntaxTail when it grows past the scheme's SyntaxTailMaxLength, resets PartBlockKind to pbNothing and clears FCodesAppended. MarkPendingNodes and KillTreeFrom do nothing, TreeLastKnownLine returns -1, and every fold query returns -1 or false. So the pieces are already called from ParseLine, but there is no tree behind them and no matching of SyntaxBlock start and end patterns against a context's token-code stream.

I want a real fold tree owned by the parser, TParserTree FParseTree, with a read accessor for tests. I also need a regex input over the code stream, FSyntaxInput. Matching gets split into small steps. SyntaxAttempt tries the blocks on the current item. RunCodes runs a regex and reports whether it needs more input. BindSyntaxVariables keeps a start match's captured groups so the end pattern can refer back to them. OpenSyntaxBlock and CloseSyntaxBlock maintain the item's open-block stack. CreateBlockNodes turns a capturing block into a node when it is due, or when forced. I could have kept everything inside ProcessSyntaxTail, but the partial-match state (start versus end attempts, first and last line of the attempt) has to survive across lines. Explicit helpers are easier to reason about.

One edge case needs care: when the document ends, blocks that are still open must stay open rather than be closed with an empty stream. Otherwise every unterminated function would fold to the last line. So ProcessSyntaxTail takes AAtDocumentEnd, and ParseLine passes ALastLine for both arguments on the first tail call. The calls that pop embedded schemes keep closing normally. That matters for markup whose script scheme skips the closing tag's token and so ends with an empty stream.

The queries must also parse far enough. A capturing block only gets its fold once parsing reaches StartLine plus MinLines, or later if the start match spans lines. So EnsureFoldsKnown(ALine) parses to ALine plus the largest MinLines of the loaded blocks, computed lazily into FFoldLookAhead (-1 until computed). It keeps going while a match that began at or before the line is still undecided. One limitation remains and I should document it on the queries rather than hide it: an enclosing context's attempt that began after the line can still hold a fold back until parsing passes it. GetFoldEnd answers -1 for a line that is not a fold start, and GetFoldStart answers -1 for a line that is not a fold end.

Tests should run every query on every line and compare the answers with those of a fresh parser after random edits, so that cutting the tree on edits is checked. They should cover the script shapes: functions, priority control blocks with braceless statements ending at ';', plain braces that only pair, and the embedded script inside folding markup.